During the wake-up handshake, bytes that arrive late from an earlier reply, such as the interface test's, can be read as the device's identity reply, so the wrong device can be identified. Separately, the link needs a way to send a keep-awake command so the device stays awake between operations.

Right now Qor_WakeUpRead sets Link.DataSeen, calls SetWakeState with the wake command and WakeReplySize, sends the command, and then waits in WaitReply for the reply to fill up. Nothing clears the port's receive side before that. If the interface test's reply is still trickling in, its trailing bytes land in the wake reply buffer and count toward WakeReplySize. The handshake can then accept garbage as the identity. I'll discard pending input on port_ right before SetWakeState. The null check on port_ is there in case no port is open. Flushing here and not inside SendCommand keeps other exchanges as they are. Bytes that arrive after the flush are not covered, but the reply window is what matters.

For keep-awake I'll add SendKeepAwake. It fills CmdBuffer with CmdKeepAwake followed by two zero bytes, sets CurrentCommand, sets ReplyPending false, zeroes RxExpected and RxCount, clears AckReceived, and sends three bytes. No reply is expected. The header needs the declaration, and CmdKeepAwake has to exist. I still need to check which callers schedule it. A test should feed stale bytes before the wake and check that the identity is parsed from the fresh reply only.